Our Win32 shim converts text only for the system code page (1252) and UTF-8. MultiByteToWideChar and WideCharToMultiByte cannot handle Japanese Shift-JIS (932) or Chinese GB18030 (54936), so ported code that reads or writes such text gets garbage or failures. For example, the QR decoder has to turn Kanji-mode data into Unicode. Both directions should work for these two code pages. MB_ERR_INVALID_CHARS should make a bad input sequence fail with ERROR_NO_UNICODE_TRANSLATION, and without that flag the bad sequence should become the code page's default character, as on Windows. Buffer sizing and too-small buffers should behave as they already do.

Today the locale and code-page code knows CP_ACP (1252) and CP_UTF8 and nothing else. A caller passing 932 or 54936 gets nothing useful. Writing full Shift-JIS and GB18030 tables by hand would be large and hard to check, and GB18030's four-byte form is algorithmic across a huge range. So I'll hand these two code pages to the C library's iconv, mapping 932 to "CP932" and 54936 to "GB18030". If iconv_open fails, the call fails with ERROR_INVALID_PARAMETER.

Decoding runs iconv in a loop over a fixed UTF-16LE buffer, appending each chunk and continuing on E2BIG. On EILSEQ, or EINVAL for a truncated tail, strict mode stops and sets ERROR_NO_UNICODE_TRANSLATION. Otherwise it emits the replacement character, which is U+30FB for 932 and U+FFFD for 54936, and skips ahead. For Shift-JIS the skip is two bytes when the bad byte is a lead byte and at least two bytes remain, so an invalid pair such as 85 40 yields one replacement and not two. Encoding works the same way. A character iconv can't map becomes the default char and sets *pUsedDefault. The skip counts a high surrogate plus its partner as one character, and a clamp keeps the remaining count from underflowing. The existing paths still need to route these code pages to the new helpers and keep applying the usual size-query and ERROR_INSUFFICIENT_BUFFER rules afterwards. I'll also update the header comment to describe the newly supported code pages and the invalid-sequence behaviour.

The test should check these cases:
- Shift-JIS kanji, Greek and ASCII decode correctly.
- GB18030 two-byte and four-byte sequences decode correctly.
- A strict failure sets the expected last error.
- Non-strict mode replaces an invalid pair with U+30FB.
- A zero-length output buffer returns the needed count.
- Encoding Hangul to 932 gives '?' and sets usedDefault.
- A -1 length includes the terminator.
- A 3-byte buffer too small for two GB18030 characters fails with ERROR_INSUFFICIENT_BUFFER.